Case-key arguments whose value is a discrete set of options, such as "release.secondary.mass=choice:50000,52000" or with a trailing unit "choice:50,52:t", need to split into group, subgroup, quantity, unit and operand. The choice list must stay intact, and any trailing unit should be recognised as the unit. That way users can sweep over listed values, not only ranges.

The OperandsReadAlone test already pins down how an argument splits into group, subgroup, quantity, unit and operand text. It covers ranges like "50:120:3:degF" and single values with units that contain spaces and parentheses, such as "kJ/(kg K)". A "choice:" operand is harder. It holds a colon right after the keyword and commas between the options, so a splitter that treats the last colon-separated piece as the unit would read "50000,52000" as a unit. I want the keyword prefix kept in the operand text. The unit comes off only when something follows the option list, and the range path should not be reshaped.

The tests should check both forms under the "release.secondary" group and subgroup. With no unit, "choice:50000,52000" yields an empty unit. With "choice:50,52:t", the unit is "t" and the operand is "choice:50,52". The existing range and single-value cases should keep passing unchanged. The splitting code itself probably needs a look, to see where it decides which trailing piece is a unit.